Three places decide whether an archive file has changed since it was last looked at: the listing recorder, the end-of-archive check cache, and the unrar wrapper's "no copies" memory. Each keeps its own copy of the same idea: stat the file and compare device, inode, size, and modification and change times. The copies differ in small ways, and a fix to one can easily miss the others. I want one shared notion of "this file as it was", used by all three, so they always agree on what counts as a change.

In this file the recorder keeps its own anonymous-namespace struct, TStamp. It holds the path, device, inode, size and mode, plus four integers for the modification and change times in seconds and nanoseconds. TStamp::Read fills it from stat, and Unchanged re-stats the path and compares device, inode, size and the times. Mode is stored but never compared. The end check's TKnownEnd and TVoskUnRar's TArchiveState each carry their own version of the same fields and the same comparison. I am moving all three onto one type, TFileState in archive/FileState.h. It has a static Of(path) that returns an optional, equality, and Unchanged. The other users are being converted in the same step: TKnownEnd keeps a TFileState and compares it with ==, and TVoskUnRar's StateOf and operator== go away.

In the recorder, Stamps becomes a vector of TFileState, and Take loops over it calling Unchanged as before. Note needs care. Today, when stat fails, it sets FAsked and still pushes a default stamp with an empty path. Now I push TFileState{path} so the entry at least names the file. FAsked still marks the record untrusted either way, and for an entry that was never read, Unchanged should probably still answer false. I need to check that in FileState.h rather than assume it.

Keeping TStamp as a thin wrapper would leave the duplication in place, so I replace it outright. I also need to confirm the shared type's comparison. It should cover device, inode, size and both times, as the old code did, and I need to know whether it now includes mode. A test should pin down the following. A recorded listing is handed back by Take when the archive is untouched. It is refused after a rewrite that changes the size or the times, or after the file is replaced by a different inode. A record where one file could not be stat'ed is never handed back.